Today a job file that ends early is accepted. It keeps its defaults for whatever it never reached, so a file cut off after the feed gets "run" with zero revolutions and an empty material, and nothing tells the user. Numbers are also taken on a prefix: "0.2.5", "2,0" or "12OO" quietly become something else. I want three things. A file that stops before the revolution count should be refused, and the error should name the missing item and the line where the file ends. A file that stops after that count should keep the defaults for the rest. Each number should be accepted only when the whole token is a number, and a bad one should be refused on its own line.

Right now jobfile_read returns 1 for a file that runs out partway through, leaving every unread field at its default. The old test TruncatedFileKeepsTheFieldsNotReached treats that as correct. It expects depth_of_cut 0.0, an empty workpiece_material and revs_total 0 after a five-line file. A run with zero revolutions simulates nothing, so this success is misleading. The number parsing probably stops at the first character it can't use, so "12OO" comes through as 12. The caller also reports errors against the bare source name, with no line number. In a file of twenty-odd bare values, that makes the error hard to find.

The dividing point is the revolution count. Everything before it is needed for a meaningful job. What comes after it can sensibly keep its defaults. So a file ending before revs_total is refused with an error that reads "the depth of cut: the job file ends here, before the revolutions to simulate; nothing would be simulated", and error_line points at the line just past the last one read: line 6 for a five-line file. The refusal happens at the first missing item. A file ending after line 22, where revs_total is 7, still succeeds, with revs_skipped at 0 and angular_increments at 1.

For the line numbers I want jobfile_read to fill an optional JobfileLines alongside the error. It records error_line and also which line each field came from, so later checks such as sim_check_job can point at a line too. The lookup goes by field address through jobfile_line_of. That fits the way the checks will gather their fields, as pointers to SimParams members, and it means no second table of field names. A field that was never read answers 0, and the caller then falls back to the plain source name. I considered putting the line into the error text itself, but keeping it separate lets the caller format it as "source:line" consistently, the same way the warnings are placed.

On parsing, a number has to be the whole token. "0.2.5", "2,0" and "12OO" each give the error "the feed per revolution: "X" is not a number", with error_line set to that line. Counts are stricter still. A decimal, or a value that doesn't fit in 32 bits, is refused with "is not a whole number of 32 bits", so "1.5" for the units fails. The jobfile_read parameter added here is optional, so calls like the three-argument one in the units test keep compiling.

An existing test is affected. The 63-character-title file that ended after the process letter used to read successfully. Now it fails with an error starting "the units: the job file ends here". The title and process letter are still stored before the refusal, and the test should keep checking them. The interactive dialogue gets matching treatment in its own code: answers that aren't wholly numbers now refuse the job there as well.

The tests should pin down the exact error text and error_line for the truncated file. For the file that ends after the count, they should check the line of revs_total (22), of workpiece_material (13), and 0 for revs_skipped, which was never read. Each malformed-number case needs its message and line 5. The tests should also cover the whole-number refusal for counts.